UpdateMinMax in CBasePic scans large value arrays to find their displayed extremes. That scan is slow on big arrays because each comparison waits on the one before it. The scan should run faster while giving exactly the same minimum and maximum, with missing (kNoValue) and infinite values still ignored. Any difference in the zero's sign must stay invisible in the thousandths computed afterwards.

Today the first pass of UpdateMinMax keeps one running smallest and one running largest. For each value it checks that the value is not kNoValue and is finite, then moves the extremes with a branch-free select. Every select depends on the result of the previous one, so the loop is limited by latency: the compiler can neither overlap iterations nor vectorise. I want to split the scan into kLanes independent accumulators, here 8, and process the array in blocks of 8, each element going to its own lane. The leftover tail goes into lane 0, and at the end I fold the lanes together with std::min and std::max.

Reordering is safe because min and max are order-independent. The one exception is a +0 versus -0 tie, and the comment should say why that does not matter: the thousandths computed later do not keep the sign. The shown test stays the same, so NaN fails the fabs comparison as before and is never taken. Empty and all-hidden input still leave smallest above largest, so `any` stays false. I keep one shared lambda for the per-value step so both loops agree. Tests should compare against the old scalar result for counts below 8, for exact multiples of 8, and for counts with a tail. They should also cover arrays of only kNoValue, infinities and NaNs, and extremes placed in different lanes and in the tail.